When PSK31 Brevio itself stops running (it hangs, or its machine sleeps) while the radio is keyed for it, FT-817 Corvane or Ravelin gives up on it and returns the radio to receive. During the text of an over this is already reported as the program's own stall. During the CW identification at the end of an over it is not. The over ends by itself meanwhile, and the 0 that then answers the pending PTT-off reads as a radio that could not be released, or nothing useful is said at all. The user should be told plainly that this program stood still and the radio program ended the transmission it had keyed.

Today the only place that links a 0 answer to a stall of our own is RadioCommand. It measures the silence since the previous request with the monotonic m_lastRemoteRequest timer, and when a command answers 0 after a silence of at least kKeyerPatienceMs, it passes that silence to LoseRadioLink as nOwnStallMs. LoseRadioLink then reports the stop with the own-stall note, but only through StopTransmissionWithoutRadio, so only while an over is still being torn down. Three paths miss this. OnRadioLinkLost calls LoseRadioLink(false, -1) with no stall at all. PttOff sends WishPtt(false) and hands any answer straight to OnPttOffAnswer, which treats a 0 as a refused release. And when the over has already ended, the unlink lambda reports nothing.

The CW identification case hits all three. The identification ends by itself while we are stopped. The PTT-off sent at its end is the first request FT-817 Corvane sees from a program it gave up on, so it answers 0. The user is then told the radio was not released, which is wrong. A second problem is that the silence before a request does not always catch the stall. The stall may fall between the moment a request is decided and the moment it is written, so the quiet time measured looks short.

So I want two independent detectors. The first is the silence before each request, now also recording which program had the radio keyed when the silence began; I will put it in QuietBeforeRequest. The second is the 200 ms tick: WatchOwnRun times the gap since the last tick with m_runClock. If the gap is at least kKeyerPatienceMs with the radio keyed but under kOwnStallMarginMs more, the program may or may not have given up, so I only remember the stall and let the next answer decide. Past that margin the lease has surely run out. I then stop the over directly with the stall note, or, if the keying program has changed since, just tell of it with TellOwnStall. TakeOwnStall combines the two: the tick's stall while it is fresh (kOwnStallFreshMs), otherwise the quiet-before-request stall. It is consumed once, so one stall is never reported twice. I considered simply widening the quiet test in PttOff, but it would still miss the stall that lands before the write, and it would say nothing about who had the radio keyed.

The keyed state matters. A long idle time before keying is not a stall with the radio keyed, so KeyRadioForTransmit resets m_nKeyedSinceTick and restarts the request clock as it keys. In PttOff a 0 only counts as a stall release when TakeOwnStall finds one. It then goes to the new OnPttOffAnswerAfterStall, which clears the PTT-off patience if this was the awaited release, and then either loses the link with the stall or, if already unlinked, just tells of it. Any other answer still goes to OnPttOffAnswer as before.

LoseRadioLink gains nStallKeyed. When no over is left to stop but a stall with the radio keyed is known, the unlink lambda tells the stall rather than staying silent. OnRadioLinkLost takes its stall from the tick clock. The note text moves into one helper so StopTransmissionWithoutRadio and TellOwnStall say the same thing. The header needs the new members and constants. The CW identification window text lives elsewhere.

The test should stop the process with SIGSTOP during the CW identification, for longer than the identification takes and past Corvane's patience, then let it run again. It should check that the radio returns to receive and that the note given is the own-stall one, not "not released". The same test without the identification should keep passing.